Lossless rotation of a JPEG currently leaves the metadata beyond the frame untouched. It turns the primary image and fixes the EXIF data, but it copies everything after the scan byte for byte. In multi-picture files and Ultra HDR files with a gain map, the appended images are therefore left unturned, and the MPF offsets and the XMP container directory no longer match. XMP dimensions and orientation also go stale. The rotated file should stay consistent throughout. If a gain map cannot be kept true, the tool should refuse and report why.

Today CopyParsedSegment copies any parsed marker segment straight to OutBits, and it records nothing about where the segment sat in the input or lands in the output. At the end of RotateJpeg, whatever follows the scan is written verbatim from InBits->Stream(), and the function returns true. As a result, the MPF index in the first APP2 still points at input offsets. Secondary images and gain maps stay in their old orientation, and XMP in APP1 keeps the old width, height and Orientation. Patching the bytes on the fly while copying is not possible, because the new lengths and offsets are only known after the scan and trailer are written. So the handlers only note places. For APP2, NoteApp2 records the input position, the output position and the size, just before the bytes are written. RewriteApp1 does the same for XMP through NoteXmp, and it flags when the EXIF rewrite set Orientation to 1. The tail of RotateJpeg then becomes a call to WriteAfterScan, which can turn each secondary image and rewrite the MPF and XMP in place, or return false after reporting.

metadata_ has to be reset at the start of every pass, alongside trim_ and exifDimensions_. A thumbnail engine is marked nested_ so it never rewrites what lies after its own EOI, which also bounds the recursion. Edge cases include files with no APP2 and a plain EOI tail, which must come out exactly as before. Others are an XMP packet with too little padding for the new gain-map length, and a gain map that can no longer sit under the primary. Both of those must refuse with the new messages. Tests should check that the XMP orientation reads 1, that the XMP width and height pairs are exchanged on quarter turns, and that the MPF offsets still resolve.